When a job picks a target platform such as Instagram Reels but doesn't keep pages inside the safe area, the platform's interface hides the top, bottom and edges of pages and cards, and nothing warns the user. The plan should warn them, naming the platform and how to avoid it. No warning is wanted when a phone frame is used.

Today the planner adds a note only for the opposite case: the safe area is asked for with no platform set, and SAFE_AREA_WITHOUT_PLATFORM tells the user the whole frame is used. A platform chosen without the safe area produces silent output whose edges the app's buttons and captions will cover. I'll add a note right after that existing one in plan(). It fires when p.options.platform is not NotSet and neither safe_area nor phone_frame is on. The phone frame is excluded because it lays the pages out in the phone's own layout, so the warning would be wrong there.

The text depends on the platform, so a fixed constant beside SAFE_AREA_WITHOUT_PLATFORM won't work. I'll add a small function that takes the display name from platform_areas(...).name and declare it in the header. That lets the test build the expected string the same way instead of copying the Japanese text. The plan test adds two cases. Reels with no safe area expects the skipped note plus covered_by_platform("Instagram リール"). Reels with phone_frame expects only the skipped note. Both keep pages P001 to P003. The hint in the note names "--safe-area", which should match the real option name. That still needs a check.